When a search answer is neither a result list nor a page, the search view still tries to render it as results. It should instead tell the user, in their own language, that no result came back. Otherwise the user sees a broken or empty view with no explanation.

Today TEngineSearch::HandleSearchResponse treats every kRenderAnswer the same and calls RenderResult() straight away. Nothing checks whether resultList_ really holds results. An answer that is neither results nor a page therefore goes down the result-rendering path, and the user gets nothing meaningful. I will guard that case with IsResultAnswer(resultList_). When the check fails, I will show a loading-style notice in wbMain_ through ShowLoading and return, rather than inventing a new error view. The notice's reason has to come from the language data, so I am adding a key, MSG_NO_RESULT_ANSWER, to the langkey constants.

I also have to append the key to kResStringKeys. If I miss that, the string probably never gets loaded or checked like the others. The language files probably need the matching text too; that still needs a look. A test should check two things. An answer that is not a result list must show the notice and must not call RenderResult. A real result list must still render normally.